Method lookup on an array class goes wrong today. For an array class, the word that normally holds the method table holds the element type, and lookup reads it as a table of methods. A hostile class file that names an array type in a method reference can reach this path. Method lookup on an array class should find Object's methods and never read the element type as methods.

Today methodsOf reads vsClass_methods(cls) and treats any nonzero value as an ObjectArray of methods. For an array class that word holds the element type, so vsClass_findMethodInClass would walk something that is not a method table. vsClass_findMethod then starts its superclass walk at the array class itself. I fix it at two points. methodsOf returns nullptr for array classes, so any caller that asks for methods sees no table. vsClass_findMethod steps from an array class to its superclass before the walk, which probably gives Object, so a call like hashCode on an array still resolves. I keep the cls null check because the loop already accepts a null class.

Other callers need the same care. Queueing main on an array class name should raise NoClassDefFoundError and not look for main. The new pool-resolution fuzzer resolves method refs from mutated classes and needs every failure to leave an Error pending, not a crash. A test should pin down that finding a method on an array class returns Object's method.